The flight editor window tells the main window that it has been shown, saved or closed by calling hooks on the main-form link. Each window thus depends on the main window's command-enabling logic. I want the editor to announce these moments on its own, so the main window (or a test) can subscribe without the link carrying a hook for every event.

Today TDataEdit calls m_link.editorShown(m_newFlight) in EDOnShow just before the row's editorOpen flag is set, m_link.editorSaved() after DataSave writes the comment and redraws the grid, and m_link.editorClosed(m_newFlight) in closeEvent once the row's editorOpen flag is cleared. The link interface therefore carries notification methods that exist only to drive command enabling. The main window is moving to a single applyCommandEvent entry point, and those overrides are going away from MainFormLink and its fakes. I am keeping the editor's calls on the link that it still needs, redrawGrid and logBook, and turning the three notifications into Qt signals on TDataEdit, emitted at the same points and carrying the same newFlight argument. The main window will probably connect them when it creates the window.

Order matters. editorShown has to fire before editorOpen is set on the row, and editorClosed after it is cleared, as before. editorSaved has to come after redrawGrid. The editor test rig should connect the signals into the fake link's event list, so one list records both link calls and signals in sequence.